The envelope algebra sources do not follow one formatting style. In the EnvProd template file, several short member definitions sit on a single line: the destructor, start, end, name, copy and both mul overloads. The constructor's initializer list also runs past a comfortable width. Other files in the same code have the same drift, including include order, wrapped lambdas and comment alignment. I want the code brought to one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

Today EnvProd<T> writes its simple forwarding members as one-liners. The destructor calls release_child(env). start and end forward to operand(). name wraps operand().name() in "EnvProd(...)". copy returns deep_copy(*this). Both mul overloads delegate to merged. The constructor puts its AbstractEnvelope(kEnvProd), env and amp initializers on the same line as the signature. The neighbouring files are similar. EnvShift's constructor is laid out the same way. Its includes have core/wave_cache.h ahead of the algebra headers. The header has an initializer list and Envelope constructor parameters wrapped at odd points.

The cause is probably that the files were edited by hand without a shared formatter. Rather than tidy a single file by eye, I apply the project's formatting rules across these sources. In this file that means each out-of-line template member gets a braced body on its own lines, and the constructor's initializer list moves to a continuation line starting with the colon. The rules are not simply "always split". In another file, decode collapses onto one line where it fits, and a throw moves under its if where it doesn't. So a line-length limit and a sorted include order are driving the layout, not a fixed preference for expanded bodies.

No behaviour changes. The tokens inside each body stay identical: the depth_ computation via composite_depth, the release_child call, and the merged delegation. Moving the wave_cache include after the algebra headers should be harmless, but the affected files still need to build cleanly. No new tests are needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is what should confirm the result.